The bindings test cannot build or pass on Windows. It checks whether a library is already loaded by calling dlopen directly, and it assumes BindFtdiLibrary never returns null. On Windows there is no kernel FTDI backend, so binding fails when the D2XX library is missing. The tests should build and pass on both Linux and Windows, and the Windows outcome should be stated explicitly.

Today IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and then closes the handle, so it needs dlfcn.h. The environment test loops over cases, sets VLFW_FTD2XX and VLFW_VLUSB, and asserts that BindFtdiLibrary is non-null before checking the backend and whether the module is open. The bindings header now says Windows has no kernel backend, and that the FTDI binder returns null when the library does not bind. A case expecting kKernelFtdiBackend would therefore fail on the ASSERT_NE there.

The other tests are moving their dlopen and dlsym calls to a shared test helper in loaded_library.h. I'll have IsLoaded use test::LoadedLibrary and compare the result with nullptr, and drop the dlfcn include. Because LoadedLibrary probably doesn't hand back a reference the caller must release, there is no close here, matching the controller test. For the environment test I'd rather not skip the kernel cases on Windows. Instead, under _WIN32, such a case expects BindFtdiLibrary to return null and still checks that BindUsbLibrary binds exactly when c.bound says it should, then continues. That keeps the USB half of every case covered on both platforms. Linux behaviour stays the same.